The synthetic room responses in these tests are built from decaying band noise with random phases. For a single band, one noise realisation's short-term energy wanders from the intended decay by several per cent. The decay-time checks with tight tolerances therefore measure that wander as well as the analysis, and a correct analysis can miss. I want test signals that still sound like noise but decay exactly at the given T60, so the tolerances test the code and not the luck of the draw. The unbraced assertions under `if` should also build cleanly.

Today `decayingBandNoise` fills FFT bins from `lowBin` to `highBin` with unit magnitude and a random phase per bin. The bins cover the middle third of the octave around `centre`, between centre·2^(-1/6) and centre·2^(1/6). It inverse-transforms them and applies the decay envelope from `lead` on. With independent random phases, the summed waveform's envelope fluctuates randomly over time. After the octave filter and Schroeder integration, the fitted slope inherits that fluctuation. A check like `EXPECT_NEAR (*band.t30 / 1.5, 1.0, 0.05)` has only 5 % slack, which is about the size of that wander for one band.

I could average many realisations or loosen the tolerances. Averaging makes the tests slower and still random. Loosening lets real errors through. A better fix is to take the randomness out of the envelope, not out of the sound. Schroeder's low-crest-factor phases, -π·i²/N across the N bins, give each bin a group delay proportional to its index. The energy spreads evenly around the circular buffer and the short-term level stays flat, so the only decay left is the envelope I impose. I keep one random offset per call, drawn from `random`, so bands and seeds still differ and the signal is not a plain sinusoid. I compute it in double and cast at the end so the quadratic term keeps its precision.

With deterministic quadratic phases I also widen the band to the middle two thirds of the octave, centre·2^(±1/3). More bins give a smoother sweep and an envelope closer to flat. The band still stays inside the octave filter's −3 dB edges, so the filter mostly passes it. `lowBin` and `highBin` still come from truncating to int, and N is `highBin - lowBin + 1`. For the lowest band at 125 Hz the bin count depends on `length`, which is a power of two via `fftOrder`, so I should check that even that band gets enough bins. The comment must now describe the new band, the phase rule and the reason, and it should say RMS 1 at the start rather than peak about 1. I still need to confirm that the scaling after the transform actually gives that.

Separately, some assertions sit directly under an `if` without braces. gtest's EXPECT macros probably expand to an if/else, so this risks dangling-else warnings. I brace those bodies. I also move the trailing comment about narrow bands into the braced block as a full sentence.

No new test is needed. The existing decay-time checks, such as T30 within 5 % of 1.5 s in the noisy-response test, should now pass on the analysis alone, with no dependence on the seed. Running them with several seeds is a good way to confirm that.